When a runner's output handler hands a call to the UI thread, and that call executes or stops the same runner, the program deadlocks. Execute or Stop waits for the reader thread, and the reader thread is waiting for the handed call to finish. The window freezes with no hint of why. This misuse should end the program at once with a clear message that names the operation.

A second problem: if the hand-over facility is first created before the application object exists, it never gets wired to the event loop. Calls handed to it afterwards are run only while someone explicitly serves the queue, so they can be lost silently. Both situations should be caught early instead of hanging.

At present the UiHandover constructor records the UI thread and, only when a QCoreApplication exists and the eventfd opened, creates a QSocketNotifier whose activation drains the eventfd and calls runPending. If instance() is reached before the application object exists, no notifier is ever created. In that state call() still queues the request and notifies m_uiWake, but nothing wakes the event loop. runPending pops each request, runs it with the mutex released, and marks it done. It keeps no record of which worker is being served at that moment.

To catch the deadlock, the UI thread has to be able to ask "am I, further up my own stack, running a call handed by this particular reader thread?" I will give each Request the caller's thread id and keep a stack, m_serving, that runPending pushes before the call and pops after it. isServing(worker) then searches that stack. The structure is a stack rather than a single slot because handed calls can nest: a call may Stop another runner, which serves calls while it waits. The stack is touched only on the UI thread, so it needs no lock.

An alternative would be to detect the problem inside Execute and Stop by checking isUiThread plus a flag. That approach cannot tell whether the call came from this runner's own reader or from some unrelated one. The runner side compares the stack against its own thread's id and treats FStopping as the same reentry.

For the notifier, I will move the setup into attachToEventLoop(). It becomes idempotent under the mutex and returns early without an application or fd. The constructor still calls it, and the runner constructor now calls it explicitly. call() will assert that a notifier exists, because without one only an explicit serve would ever run the request.

Tests should pin down three things. Execute and Stop from a call handed by the runner's own run must die with the message. A Stop nested within a Stop of the same runner should return quietly. Calls from other runners should keep working.